Runs made of several files, whether split into segments or stacked across instruments, appear in the file list only as loose files. A stacked run's other instruments are nested under the head instrument's file. Segmented runs are not grouped at all. The list should show each multi-file run as one row of its own, collapsible, with its files under it. Acting on that row should act on the whole run. Export should offer the whole run first, and delete should remove every file of the run after one confirmation.

Today the delete handler takes the selected file's path, looks its index up again and asks the model for `runFiles` of that index. It falls back to the single path when that list is empty. The question text speaks of "this stacked run" because only stacked segments were grouped. In `runFileConversion`, the run-wide scope is preselected only when a preset is applied and the run has more than one segment. Otherwise the chosen scope stays whatever `choice` held before. With the model now adding a run row ahead of each multi-file run's files, both handlers have to treat that row as the whole run.

For delete, I pass `pFileView->currentIndex()` straight to `runFiles` instead of going through `currentSelectedFile` and `indexOfPath`. A run row's path is only its first file's, so a lookup by path would land on that file's row and lose the run meaning. If `runFiles` gives nothing back, for a plain file, I still fall back to the selected file. The question drops "stacked", since a run can now be segments, instruments or both.

For export, when there is no explicit input path and the current row's `ROLE_ROW_KIND` is `ROW_RUN`, I pick the widest scope the run has. That is stack-recording when there are several segments and several instruments, stack for instruments only, recording for segments only, and file otherwise. The preset branch keeps priority, and the output name still comes from `mapScopeOutput` for the chosen scope. A test should click a two-segment run's row and check that the first proposed CSV name is the run's name, with the per-file name later in the list. Another test should check that deleting from a run row asks about, and removes, all the run's files.